Hashing a very large text with ComputeHashWith gives a wrong digest in a 64-bit build. When the UTF-8 form passes what a DWORD can count, the length is narrowed and only part of the text is hashed. The whole text should be hashed, whatever its size.

Right now ComputeHashWith converts the text to UTF-8 and passes the whole buffer to CryptHashData in one call, with the length cast to DWORD. In a 64-bit process the std::string can be longer than MAXDWORD. Then the cast quietly wraps, the call hashes a truncated prefix, and it still reports success. The digest is wrong and nothing signals it. Rejecting oversized input with an error would also stop the bad result, but CryptHashData is built to be called repeatedly on one hash object. So I feed it consecutive pieces of at most MAXDWORD bytes, advancing the data pointer and subtracting from a size_t counter until nothing is left.

I use a do-while loop so that empty text still makes exactly one CryptHashData call with length zero, as it does today. That keeps the empty-string digest unchanged. Any failing piece returns GetLastError just as the single call did. The digest size query and everything after it stay as they are. A test should pin the digests of empty and ordinary strings against known values. A true over-4GiB case is probably too costly to run routinely.